A static splitter loses the position it is given before it has a size. The natural setup order is panes, fixed pane, position, then size and show, whether directly or through a parent layout. With that order, the bar ends up clamped or centred instead of where it was asked to go. An unplaced bar is also only centred on its first paint, so panes are not laid out at all if no paint happens. Wanted: a position requested early is honoured once the width is known, and showing the splitter alone centres an unset bar and lays out the panes.

Right now SplitterModel::setPosition clamps against available(), which is extent minus the bar width and edge extra. Before the first resize the extent is zero, so a requested 150 is clamped to nothing useful. A later resize only preserves a proportion if a position is already set. Centring also lives in paintEvent: while position is negative, the first paint sets -1 and lays out the panes. With updates disabled, or before any paint, the panes stay unplaced.

My fix is to let the model hold a pending position whenever extent is not positive. It will use a sentinel value distinct from -1, because -1 already means "centre". resize then applies the pending position as soon as it gets a positive extent, and that also records the kept proportion. The test should check that 150 in 600 later scales to 300.

In the widget, I'll move centring out of paint into a helper. It runs from resizeEvent and from a new showEvent that reuses resizeEvent, and it only acts when the splitter is visible, has a size, has two panes, and has no set or pending position. I'd rather not centre in resize before show, because a caller may still set a position afterwards. resizeEvent should also skip the model's resize when the extent along the split axis hasn't changed and nothing is pending, so recomputing from the proportion can't round the bar away. Tests need to cover the early position both with direct geometry and through a QVBoxLayout, centring on show, and layout with WA_UpdatesDisabled.